The render summary line reports only the length, the sample peak, clipping and speed. Someone preparing a render for release can't tell from it how loud the result is, and a sample peak under full scale can still clip after conversion. The summary should also give the integrated loudness in LUFS, saying "below -70 LUFS" when the meter reads minus infinity. It should give the true peak in dBTP next to the sample peak. Loudness should be left out when the render is too short for the meter's first 400 ms block.

Today summaryLine prints the song time, then the sample peak in dBFS, then clipping and speed. The peak prints as "peak below -90 dBFS" when it is under one 16-bit step, and the value snaps to 0.0 when it lies within 0.05 dB of zero. OutputLevels probably now carries loudness and truePeak from the meter, and the summary has to show them. A loudness meter produces nothing until its first 400 ms block, which is 17640 frames at 44100 Hz. So I print loudness only when frames reaches that block length. Below it the figure would be meaningless. When the meter reports minus infinity (silence gated away), I print "below -70 LUFS" rather than "-inf". The loudness goes right after the time, with one decimal.

The true peak needs the same conversion as the sample peak: zero or less maps to -1000, and values near 0 dB snap to 0.0. I move that conversion into a small lambda so both figures share it. The true peak appears only alongside a printable sample peak. When the sample peak is below -90 dBFS, I keep the single "peak below -90 dBFS" phrase, since a true peak figure there says nothing useful. Tests should pin the loud case, where loudness is suppressed under one block. They should also pin the silent case, now at one second long so it reaches a block and shows "below -70 LUFS", and the quiet case with rounded LUFS and dBTP values.